Serving a learn request from the journal currently costs far more than the range requested. Every time an iterator moves into a sealed segment, it re-verifies the whole file, hashing it end to end, even when the writer already verified that segment at its seal or when the journal was opened. A learner that asks for a few slots therefore pays to hash entire segments, again on every request. Reading a sealed segment that was already verified should cost roughly what the records read cost. A file that has been replaced or truncated must still be rejected as corrupt.

Today `JournalIterator::open_next_segment` calls `verify_sealed_segment` for every sealed segment it enters. It then compares the trailer digest and header first slot against the MANIFEST entry and keeps the verified reader. That full SHA-256 pass is the cost. The writer already did the same work, either while writing and hashing the segment in `finish_seal` or through the open's verification, so readers redo it for nothing. I could cache verified readers, but iterators are short-lived and come from both a live writer and a `JournalSnapshot`. The simpler option is to have the writer remember what verification found and let readers trust it.

The writer already keeps per-segment facts beyond MANIFEST, namely the lowest slot, keyed by first slot and pruned below `first_retained_slot()`. I'm extending that map into `SealedFacts`, which holds the lowest slot plus a `SealedSegmentShape` (file size and records end). The snapshot copies the map, and the iterator holds a reference to it, the same way it holds `sealed_`. When the first slot is found there, the iterator calls `reopen_verified_segment` with the MANIFEST digest and the shape. That check confirms the header's first slot, the exact file size, a sane records end, and that the 32-byte digest just before the trailer's 4-byte length equals the expected one. It then caps the reader at `records_end`. Record damage is left to each record's own checks as they are read. When the slot is missing, the full verification path stays exactly as before. That case covers a segment that a failed reclamation pass gave back.

Some edge cases need care. A shape whose `records_end` is below the header size, or whose file size is smaller than `records_end + 36`, has to fail as CorruptJournal and must never underflow the pread offset. A short read of the digest must also fail. In `finish_seal` the records end is `file_size - trailer_size(index.size())`. The open's replay path has to record shapes too. `VerifiedSegment::shape()` helps there, but that call site still needs a look. The `next()` doc comment and the header comment need to describe the weaker per-open check.

Tests should cover several cases. An iterator over a sealed segment must not hash it, which can be checked by counting reads or by corrupting a record byte and seeing the error arrive only when that record is reached. A swapped file with the same size but a different digest, and a truncated file, must both give CorruptJournal. A segment without facts must still be verified in full.